Our Qt test suites have small single-purpose slots that could ride inside existing scenarios. One example is the check that viewing a missing material leaves the material dialog unchanged, which has its own slot. Fold it into the viewed-camera test so the suite stays compact. The behaviour it pins down (no title change, no editing state) must still be verified.

At present the dialog test has a separate slot, viewingAMissingMaterialLeavesTheDialog. It opens the dialog with openForAdd for a media kind and records the window title. It then checks that openForView on "NoSuchMaterial" returns false, that the title is unchanged and that editing() stays false. viewedCameraStaysAndFlips already drives openForView on a real camera item right after creating it. So the failed-lookup check fits naturally at its start, before the successful view, and the standalone slot can go. The sibling suites are being trimmed the same way, with item order moves folded into the item-commands test, so this keeps the files consistent.

The ordering matters. The missing-name probe has to run before the successful openForView. Otherwise the dialog is already in editing mode with the camera title, and "unchanged" would no longer show that a failed view does not enter editing. Running it first, from a fresh add state, keeps all three assertions meaningful. The rest of the camera test then proceeds exactly as before.